RefAssign runs its own aliveness check on the old object, separate from the one in the old object's release. That check is duplicated and only covers TRefObject. I want the old object's release to be the single check, with a failed check leaving the variable unchanged.

Today RefAssign returns early when aRef already equals anObject. Otherwise it resolves the old value to an IInterface through AsCounted. If the old value is a TRefObject, it also calls RefCheckAlive on its RefCount before taking the new reference, so a failure leaves no reference on the new object. Only then does it AddRef the new object, store it, and release the old one. The release path already checks aliveness, as the new comment relies on (worth confirming in Release), so the explicit check repeats that work, and only for one kind of object.

I drop the explicit check and do AddRef on the new object first, then release the old one, and only then assign. Releasing before the store means a failed check on a stale object throws while aRef still holds the old pointer. The cost is that the new object keeps the reference just taken, so the caller has to release it. The self-assignment guard stays. The test should pin down the throw, that stale still equals dead, that dead's count stays 0 and fresh's is 1, and that cleanup uses RefRelease on fresh.